A deleted volume label in a FAT root directory is not a file, so it should never be listed as a recoverable file. The scan should still see and count the entry, and every real deleted file around it should be listed exactly as before.

In the FirstByteMarks scan test, the root holds deleted short entries marked 0xE5, one with an unprintable second byte, then an end marker and one entry after it that must not be read. The test expects three listed names and a fileCount of 4. I add a deleted slot named OLDLABEL with the volume-label attribute 0x08 before the end marker. The listed set must stay the same three names, and fileCount must become 5. So the label counts as a scanned entry but never appears as a found file. The search command now skips records whose listed flag is false, so an entry can probably be kept but not listed. I still need to check which way the scanner handles the label.

The attribute test needs care. Long-name entries carry 0x0F, which also has the 0x08 bit set. A plain bit test would wrongly treat them as labels, so the check has to tell the two apart. The test should pin both results: the label is missing from ListedNames, and the count goes up by one. It should also confirm that entries after the end marker are still not read.